The cross-thread test for DriverInputsHandOver only waits for the reader to start. After that, the poller can run all 20000 publishes in one burst while the reader is descheduled. The reader then sees just a few readings, or only the last, and the check for torn or out-of-order readings proves little. The test should make the two threads genuinely interleave on any core count or scheduler, without hanging if the reader stalls.

Right now the poller spins on a `readerStarted` flag, which the reader sets after its first `latest()`. Then it publishes `numbered(1)` through `numbered(kPublishes)` with no pause. On a single core, or when the reader is preempted, the whole loop can finish before the reader runs again. The reader's checks against `sameReading` and `n < last` still pass, but over too few samples to mean anything. A one-time start signal doesn't force the two threads to overlap. Continuous pacing does.

I'll replace the flag with an atomic `seen` counter. The reader stores into it the number it decoded from each reading. Every `kCatchUp` publishes, the poller yields until `seen` reaches the number it just published. That way the reader observes the stream at regular checkpoints, not only at the end. The wait is capped at `kMaxWaits` yields so a stuck reader can't hang the test; the poller just moves on. The initial handshake goes away, since the first checkpoint covers it. I'm renaming the reader's local from `seen` to `reading` to free the name. `seen.store` goes before the torn check, so even a torn value moves the poller along. The torn and backwards assertions stay as they are. What the test should pin down is that readings are never torn and never go backwards while both threads are really running at once.